The payroll parameters dialog shows each yearly constant, such as the minimum wage or the 30-times average wage cap, as one box, with no sign of the year it applies to. In December a clerk cannot enter next year's amounts without touching this year's. A year with no values of its own gives no hint of which year's values it takes. Each year should get its own block, with the next year on top. A box with no value of its own should show the amount it inherits and name the source year. Only values the clerk actually types should be stored, and clearing one should return that year to the inherited amount. The tax-bracket page should work the same way for a year that has no brackets.

Today the constants page of TopisParametry, opened on page 2, probably lists constants like MiniWynagr under one flat key. Saving writes that key into the values ini, so a "MiniWynagr=" line ends up there. The data side can already keep values per year in StaleRoczne and resolve a year through StalaRoku and a month through StalaOkresu. The dialog does not show that structure, so the clerk cannot see or change one year on its own. Near the turn of the year this matters most. On 16 December 2026 the next year's minimum wage is known and has to be entered without overwriting 2026's.

I want the grid to show one block per year, each row keyed by KluczStalejRoku for its constant and year. The next year's block comes before the current one, so the row for 2027 sits above the row for 2026. A year without its own value should not show an empty box or zero. It should show the value it actually takes, which for 2027 is 2026's 4806.00. Its description should carry the exact note "brak wartości na rok 2027 – obowiązuje wartość z roku 2026". A year that has its own value gets no "z roku" note. I choose this over a single box plus a year selector because a selector hides what the other years take, and the clerk needs to see both years side by side.

The important edge case is saving. A prefilled box left untouched must not become the firm's own value. If it did, merely opening and accepting the dialog would freeze the inherited amounts into every year. So on Przyjmij only boxes whose value differs from what the year takes become firm-owned entries. Typing 5000 for the 2027 minimum wage and 300000 for the 2027 30k cap should give exactly one year in StaleRoczne, with wlasna set for 2027. 2026 should still resolve to 4806.00 with wlasna false, and no flat MiniWynagr line should remain in the ini. Clearing a box to 0 means "no value of my own". The year then falls back to 4806.00 while the other typed constant, 300000, survives.

The tax-bracket page, page 8, grid index 3, needs the same rule. If 2027 has no brackets, its header row should say it is taxed by 2026's brackets with "obowiązują progi roku 2026". Its boxes should show those brackets: 12 percent with -3600, and a 120000 limit before 32 percent. Accepting without changes must leave ProgiPodatku without a 2027 entry, both in memory and after reading the parameters back.

A dialog alone does not warn a clerk who forgets to enter the new year. So alongside this, I add a notice when a new list is opened, after recalculating a whole list, and after inserting typical or current data. That notice, UwagaRokuBezWartosci and UwagaRokuListy, probably tells the clerk the list's year has no values of its own. Its wording and conditions still need checking against the new header.

The tests should pin down several things: row presence and order, the absence of the old flat row, and the shown values and notes. They should also check that only typed values persist, that a cleared value reverts to the inherited one, and that the brackets page leaves no rows behind. Fixing the date with TdzisTestowy makes "next year" deterministic. Saving a screenshot of the filled-in page gives a visual check of the layout.